The idle-lock feature shows its user-facing text as fixed Chinese strings that cannot be translated. This covers the "锁定(&L)" menu action, the "已锁定" cover label, and the "密码MD5验证未能通过!" message shown after a failed unlock. These strings should go through the application's translation mechanism, like the rest of the shell, so a loaded translation can replace them and the unlock failure message still reaches the desktop in GBK.

Right now IdleLock builds its QAction and cover QLabel from QStringLiteral, and the unlock failure message comes from Gbk() applied to a hard-coded literal. None of this can be picked up by Qt's translation tooling. Other shell pieces are moving to tr() at the same time: Safeguards, MainWindow, AboutDialog, and the command table with its Source labels. Leaving the lock screen untranslated would leave an obvious gap. IdleLock is a QObject, so tr() is available and puts the strings under its own context.

The two Qt-side strings only need tr() in place of QStringLiteral. The object names must stay as they are, since they are identifiers rather than display text. The failure message is harder, because Tell takes a Phrase built from GBK bytes. I'll translate it as a QString and convert it back with ToGbk. That helper lives in ui/common/QtText.h, which Safeguards also includes for the same pattern, so IdleLock needs that include too. A translated string might contain characters GBK cannot encode; how ToGbk handles that probably deserves a look. A test should check that the action and the cover still carry their current texts when no translator is installed. It should also check that a failed unlock still produces the same GBK bytes as before.